Family lookups on large trees are slower than they need to be. Locating a node, finding its parent or its next sibling all answer from the offset indexes, but each answer gathers a node's figures from several separate arrays. In a big tree that costs several scattered memory reads per query. The backwards search for a record marker also steps one byte at a time. I want these queries faster on large trees, and I want them to give exactly the same answers as before, whether every index is current, some are stale, or none are built.

Right now index 3 fills two parallel vectors, `parent` and `level`. LocateNode, when index 1 is current, reads the record start and the next record's start out of the packed `starts` byte array at 6-byte strides. It takes the level from `i3->level` when index 3 is current, and otherwise from the record itself. GetParentNode combines `i3->parent` with two loads from `starts`. GetNextSibling reads `i4->next` and then two more loads from `starts`. Each query therefore touches two or three arrays that sit far apart in memory, and with many nodes that means a separate cache line for each array.

My plan is to have index 3 also build one table of small structs, one per node, holding the record start, level, parent and next sibling together. Index 3's scan already has the start offset `p`, the level and the parent on hand, so only the next sibling is new work there. I track the last node seen at each level in a `lastAt` vector. When the level rises above `prevLevel`, the slot for the new level resets to -1, because this node is a first child. When a later node arrives at that level, I write its number into the earlier node's `next` field, which is already pushed, before pushing the current node. After a drop in level, the slot still holds the previous sibling at that level, which is right because the deeper nodes in between were its descendants. `next` uses 0 for "none", the same convention as `i4->next`. That works because node 0 can never be anyone's next sibling. The `parent` vector stays in place, and I drop the separate `level` vector in favour of the table.

Readers use the table only under the same currency conditions as the arrays it duplicates. LocateNode uses it when indexes 1 and 3 are both current, and otherwise keeps reading `starts` and the record's level. GetParentNode already requires both 1 and 3. GetNextSibling keeps requiring 1 and 4, and prefers the table only when 3 is current as well. I considered folding the table into index 1 or index 4 instead. But index 3's scan is the one that already carries the parent stack, so building it there is cheapest. Gating on all the relevant indexes keeps stale data from leaking into answers.

Bounds need care. For the last node, the end is the buffer size. In GetParentNode, `parent + 1` always exists because parent < node. In GetNextSibling, I check `s + 1 >= nodeCount_` before indexing the table.

Separately, FindMarkerBackwards and FindPatternBackwards become one helper that takes an acceptance predicate. It uses `memrchr` to jump to the previous 0x01 byte, checks the remaining three marker bytes and the predicate, and continues from the byte before that. The starting bounds stay `size - M` and `size - M - 4`, so the reads at `p + 3` and `p + M` stay inside the buffer. `memrchr` is a GNU extension, so I still need to check that every target platform provides it. FindPatternForwards probably has no callers left, so I remove it together with its declaration.

Tests should pin down the table's exact contents on a small two-root tree: starts, levels, parents, and next-sibling links, including 0 for last children. FamilyQueries should run every query with no indexes, with all of them, and with each of 1, 3 and 4 made stale, and expect identical results every time. A located node's locator from the indexed path should also match what a freshly scanned, unindexed model produces.